The panorama screen test file does not follow the project's house style for C++ layout. Its fixture methods, helper functions and test bodies put the opening brace on a line of its own. Two statements also run past the line limit: the analytics handler lambda in SetUp and the storyboard instantiation in the side-menu test. Neighbouring files are being reformatted the same way at the same time. I want this file to match them, with no change in behaviour, so that diffs stay clean and the formatter stops reporting it.

Today the panorama screen tests use a brace style unlike the files around them. SetUp, TearDown, hidePopup, makeScreen, popupOver, the free helper keySliderTo and every TEST_F body open their brace on the next line. Two of the other files in this sweep, the navigation menu test and the menu controller, already put it on the same line as the signature. I can't tell from here where the file's style came from, and it doesn't matter. The job is to make it agree with the rest.

Two lines are also too long. The TRAnalytics::setHandler call in SetUp holds its whole lambda on one line. In TheSideMenuMakesItByIdentifierAndDetailsWaitForTheEphemerisPages, the declaration of `made` chains Storyboard::named(kStoryboardMain) into instantiateViewControllerWithIdentifier(kSceneStreetViewViewController) on a single line. In the navigation menu test file, the same handler call is being broken after the opening parenthesis with the lambda on a continuation line. I'll break it the same way here so the two fixtures read alike. For `made`, I'll break after the assignment operator and keep the chained call together, since that fits within the limit.

I could hand-edit only the worst offenders, but a partial pass would leave the file half in one style. The formatter would keep reporting it on every later change. It's better to apply the same configuration the other files now follow and take every brace in the file at once. That means nothing in the file should change beyond whitespace and line breaks. No identifiers, arguments, expectations or comments change. The section divider comments and the comment above keySliderTo stay as they are.

The edge cases are in multi-line constructs. The QObject::connect call in makeScreen already spans lines. The struct Case in the fallback-ladder test and the for loops in keySliderTo are already short. I need to confirm the formatter leaves them as they are rather than reflowing them in a way that changes how they read. The loop bodies in keySliderTo have no braces. The for and the keyClick line must stay two separate statements at the same indentation, and nothing may be folded back onto one line. The structured bindings from offset(...) in the walking and popup tests also need care, because `const auto [pLat, pLon]` must survive untouched.

Beyond this file, the sweep covers the screen's own implementation file, which gets the same brace and short-body treatment: its constructor collapses to a single line around buildLayout(). It also covers the navigation menu controller and its test, where single-line if bodies are split onto their own lines. I'll keep each file to pure layout so any reviewer can confirm that by reading with whitespace ignored.

No new test is needed, since nothing observable changes. The existing suite is the check. Every PanoramaScreen case should still compile and pass unchanged: the fallback ladder, the popup suppression, the off-screen popup wait, walking to a neighbour, the replaced search, the once-per-tick redraw, the slider and date controls, the McMurdo rise and set case, the settings switches and the side-menu instantiation. A formatter check over the file should then report nothing.